The XML that the variable-info tools produce through the shared XML document builder has to be well-formed UTF-8 whatever bytes end up in element text or attribute values. Today nothing shows that arbitrary input, such as stray high bytes, control characters, markup characters or broken multi-byte sequences, still yields a document a strict parser accepts. Downstream consumers reject malformed output, so this guarantee needs to be checked.

The variable-info tests already run the commands and compare their output, and there is a helper, expectWellFormedFile, that checks a written file under a strict parser. What is missing is coverage of the builder itself against hostile content. The command outputs only carry whatever texts the test databases hold, so they cannot reach odd byte patterns. I plan to drive owl::XMLDocument directly with a seeded std::mt19937. The seed keeps runs reproducible. Each of 2000 iterations builds a string of 0 to 16 bytes, each byte drawn from 0 to 255. The same string goes in as the text of a duplicated Variables/Variable element and as its Name attribute, which covers both escaping paths.

I write the result of writeDocumentString to a temp file with the e2e helpers and hand it to expectWellFormedFile. Going through a file, not an in-memory parse, means the check runs under the same strict parser the command outputs face. This test only asserts well-formedness, not round-tripping. Arbitrary bytes may be invalid UTF-8 that the builder has to replace or drop, so exact equality is not meaningful here. Round-tripping of valid characters belongs in the XMLDocument unit tests with a pool of code points. The test needs the random and XMLDocument includes. Empty strings, which the 0-length case produces, have to work too.